When the project loads the CAD host's heating systems, water systems and pipe series, any problem reading them only shows up as loose warnings. Those warnings are not tied to the record they concern. A part whose choice names an unreadable or skipped record cannot tell the designer what went wrong with that choice. The heating-system temperature getters also need to say plainly what they return when a value is missing.

Today Project::LoadOwnAttributes builds a local HostRecordNotes, which is a vector of strings. It fills it through ReadHostSystems and ReadHostRecords, turns each string into a warning with AddErrorListItem, and then throws it away. Once the load ends, nothing knows which system or series a note belonged to, or whether that record was dropped. The notes now become structured records: a kind, a key, a left-out flag and the text. The Project keeps them in a HostNotes member instead of a local.

On top of that I'm adding a const NotesOnHostRecord(kind, key, withLeftOut). It gathers, in file order, the notes whose kind matches and whose record equals the key. With withLeftOut it also gathers every left-out record of that kind, because a choice may have named one of those. I'm filtering on request rather than caching per part, because the notes are few.

I'm also documenting GetPlandor_WaterTemperatureIn_C and GetPlandor_WaterTemperatureOut_C. They return NULLDOUBLE when the host's value could not be read, since that temperature is now left unset rather than dropping the system. They return 0.0, and log it, when no system has the id. The callers that compare these values still need a look.

Tests should pin down the key filter and the leftOut inclusion, check that warnings still reach the error list, and check that a reload does not leave stale notes behind. HostNotes may need clearing before it is read again.